When a network port behind ser2net is closed right after writing a farewell text, and the device is still sending at that moment, the farewell text can be lost. The kernel resets the connection when unread input remains, and a reset can drop what was written just before. Closing should reliably deliver everything already written, even while input keeps arriving. It should also not hang for long when the server is slow.

Today Close() calls DiscardInput() once, then shuts down the write side, then closes. That only clears what has already arrived. Input the device is still sending can land after that one look. It then sits unread when ::close runs, which turns the close into a reset and may lose the farewell text. Checking the socket once more before closing would leave the same gap. The reliable signal is the server ending its side. Once it has, it has taken everything we sent, and nothing more can arrive. So after the half-close I want a loop. It polls until a deadline, recv()s and drops whatever comes, and stops on EOF (recv returns 0), on a real error, or on timeout. EINTR from poll means retry, and EAGAIN, EWOULDBLOCK or EINTR from recv means keep looping. The wait needs a bound, a new constant of 500 ms in the header, so a server that never closes cannot stall the caller.

The existing test sends "late" before "{exit}", then reads "{exit}" from the pty. But ser2net flushes the device a few milliseconds after the connection ends, so bytes written last may never be readable from the pseudo-terminal. The test should instead check ser2net's own record of what it wrote to the device: turn on trace-write in the test config, and wait for a record ending in "{read}{exit}". The kickolduser option then has to go under the same options block.